The trading point stream can only be fed final bars. A coarser level being replayed always has a last bar that is still forming, and that bar changes with every base bar. Today the only way to show points for it is to rebuild or copy the stream on each change. The stream should accept a provisional last bar, read exactly as if that bar had been pushed, and later drop it without a trace when the bar changes or closes. This needs a test that pins down that behaviour bit for bit, so the replay can rely on it.

Right now TradingPointStream::update assumes the engine holds exactly one bar more than the last call saw. The stream keeps lists that only grow: final points, histogram and withdrawn points. It also keeps smaller state: pending points, the MACD, the pivot scan and the memo of the structures last read. The engine is getting pushProvisional and takeBackProvisional, so a forming bar can sit on top of the final bars. The stream needs a matching updateProvisional that reads the same way. The next update of either kind, or an explicit takeBackProvisional, should first undo it. The level replay calls takeBackProvisional on both the engine and the stream, then pushes finals, then pushes the provisional again.

I could copy the whole stream before each provisional update. That costs a pass over every list per base bar. Instead I record the lengths of the lists that only grow, plus copies of the few small parts that can change in place: pending points, changes, the scan and the memo. Restoring means truncating to the saved lengths and putting the copies back. The risk is a field I forget to save, which would show up as a stream that drifts after a take-back. That is what the test has to catch.

The test mirrors the engine-side one. It keeps a stream that only ever sees final bars ("plain") and a stream that also receives provisional bars. For each bar it pushes two provisional values: a bar from another seed, then the real bar widened by 0.3. After each one it compares against a copy of plain that pushed that value for good. Every third bar it takes the provisional back and compares against plain. Then both receive the real bar and are compared again. In most bars the next update does the take-back itself, so both paths are exercised.

The comparison covers everything a reader sees: points, final and pending points, withdrawn points, changes, finalThrough, and the histogram compared by bits. Comparing by bits is needed because the WithNaN shape puts NaN in the histogram, and plain equality would fail there. I run QuantisedWalk and WithNaN over 1500 bars. I require more than five final points so the test cannot pass on an empty stream. The new test needs std::pair, hence the extra include.